Pages that hold non-ASCII link targets but never declare their character set come out garbled when scanned. A GBK page is read as if it were some other encoding, so its references carry the wrong text. Scanning should read an undeclared page in the character set its bytes most likely use, which is UTF-8 when the bytes are valid UTF-8 and GBK otherwise. GBK is what our users' browsers assume. Pages that declare a charset or start with a byte order mark must still be honoured, so that references to files like "中.htm" match the real names.

ScanHtml currently passes nullptr as the encoding to htmlReadMemory, so libxml2 falls back on its own guess whenever the page declares nothing. For an undeclared GBK page, the bytes D6 D0 never turn into 中, and the reference value no longer matches the UTF-8 file name. My plan is to pass an encoding hint only when the page gives none. Pure ASCII gets no hint, and neither does a page that starts with a UTF-8 or UTF-16 BOM or has "charset" or "encoding=" (case-folded) in its first 4096 bytes. In those cases libxml2's own handling stays. Otherwise the hint is UTF-8 if ValidUtf8 from escaped_text.h leaves the text unchanged, and GBK if it doesn't. Forcing an encoding on every page would override correct declarations, so I avoid that.

The head scan is crude. A page that mentions "charset" in ordinary text within its first 4096 bytes gets no hint, and I accept that. The test should cover undeclared GBK, undeclared UTF-8, meta charset=gbk, the http-equiv gb2312 form, meta utf-8 and a UTF-8 BOM. Each should yield exactly one reference whose value is the UTF-8 "中.htm".